Each command-line command handles Ctrl-C on its own. Some ignore SIGTERM. One calls into the rip job straight from the signal handler. The "stopped" exit status is defined in more than one place. All long-running commands should stop the same way on SIGINT or SIGTERM, exit with status 130, and be able to report which signal came.

Today the convert-wav and ogg commands each keep their own guard class and sig_atomic_t flag, and both catch only SIGINT. Encode has a StopSignals class that catches SIGINT and SIGTERM, plus its own kStoppedStatus of 130. Rip installs a handler that stores the signal number and calls job->Stop() from inside the handler through a volatile pointer. That means non-trivial code runs in signal context. The copies have also drifted: rip sets SA_RESTART and the others do not. Rip is the only one that remembers which signal arrived.

I plan to put one StopSignals class and kStoppedStatus in this shared header. The handler only records the signal. requested() and signalName() are static, so any callback can ask without holding the object. Rip then polls with a QTimer and calls job.Stop() from normal code, as convert-wav and encode already do. This depends on job.Run processing Qt events, which still needs checking. Its message should use signalName() rather than the old stopSignal variable. Tests should check that SIGTERM now stops convert-wav and ogg with status 130, that each message names the right signal, and that the previous handlers come back after the object is destroyed.